Opening a file, including one named on the command line, waits for the recent-file list to be written to the per-user settings file. At startup this puts a disk write in front of the first painted frame, and every later open pays it as well. Opening a file should not wait on the disk. The list must still be saved to the file soon after a change and on quit. Other settings readers in the same process must see the new entries at once.

Today `RecentFileList` keeps only the organisation and application names. `store()` builds a throwaway `QSettings`, sets or removes each `File<n>` key under the section, and lets the object go out of scope. The settings file is therefore written synchronously inside the open. Simply keeping one `QSettings` alive is not enough. After a change, Qt posts an `UpdateRequest` to the object and syncs on the next turn of the event loop, which at startup still comes before the first frame.

So I keep a long-lived settings object in `settings_`, built as a small `QSettings` subclass that swallows `QEvent::UpdateRequest`. The list then owns the file write: a single-shot `writeTimer_` with `kWriteDelayMs` (1000 ms) calls `sync()`, and `store()` restarts the timer. A burst of opens then collapses into one write. Values set on the live object are visible at once to other `QSettings` objects of the process on the same file. The constructor calls `beginGroup(kSection)` once and the group stays open, so `store()` no longer begins it, and `store()` loses its `const`. The timer connection uses `settings_` as its context object. Members are destroyed in reverse order, so the timer goes before the settings object, and that object's destructor still writes any pending change when the list dies. The header needs `<QSettings>`, `<QTimer>` and `<memory>`.

A test should pin down three things. A fresh `QSettings` sees File1 and File8 right after the opens. The file on disk gets those values shortly afterwards, which I can check by reading it raw and using `QTRY_COMPARE`. Resetting the app right after another open still leaves the new File1 on disk.